When a note opens, its countdown label shapes its digit glyphs during the first paint. That shaping costs about as much as laying out the rest of the note's text, so the note is slower to appear. The note should appear without paying that cost, and the shaping should still happen soon afterwards.

Today `glyphs()` shapes on first use: the mutable `glyphs_` is filled from `CountdownGlyphs::shape(font())` the first time anything asks for it. In practice that is the first `paintEvent`, so the expensive work sits right on the path that brings the note on screen. I'd rather defer it to a moment that is idle anyway. After the first paint, the next tick comes about a second later and has nothing else to do.

So `paintEvent` marks `paintedOnce_`, and `setText` shapes only if nothing is shaped yet and the label has been painted once. Shaping happens before `changedArea` runs, so the first tick already benefits from it. `glyphs()` becomes a plain read, which lets `glyphs_` drop `mutable`. Until shaping happens, painting falls back to the ordinary path, which it already supports. I still need to check that `changeEvent` clears `glyphs_` on a font change, so reshaping waits for the next text. I also need to check that the first tick's changed area covers what the ordinary draw left behind.

Tests should pin down three things. No shaping happens before a paint. The first differing `setText` after a paint shapes. An identical text shapes nothing.